Tests and fuzz targets currently have to fix "today" in two separate places: the program's clock and a separate year override used when reading two-digit years. The two can drift apart. There should be one fixable clock that everything reads, including the current year.

Right now Global keeps its own file-static fixedYear, set through SetCurrentYearForTesting. CurrentYear returns that year if it is non-zero, and otherwise QDate::currentDate().year(). Clock lives next to Termination and keeps a separate fixed moment. Its setFixedForTesting mirrors the year into Global by calling SetCurrentYearForTesting. So there are two sources of truth held together by a call in one direction. A test that calls only the Global setter changes how two-digit years are widened but not Clock::today(). I could keep the mirroring, but it is fragile and it makes Clock depend on Global. Instead, CurrentYear should read Clock::today().year() and the year override should go away.

Global now includes Clock, so Clock has to move into its own header and source under data. That also avoids Global pulling in the Termination header, which now just includes the new Clock header. The callers of SetCurrentYearForTesting also have to move to the Clock API. Those are the checks and dataset tests and the jetDate and typedDate fuzz targets. They switch to setFixedForTesting with a mid-year date such as June 15 of the wanted year, and to reset() afterwards. A test should pin down that fixing the clock changes CurrentYear and the two-digit window, and that reset returns both to the system date.